When the site template copy cannot be brought up to date with this release, writing the site configuration still goes ahead. It should stop and tell the user why, keeping the previous configuration file. Otherwise a site could mix this release's configuration with stale or missing pages.

Today ecrireConfiguration calls assurerMaquette and throws away its result. It then resolves Maquette_SiteWeb/admin/config.inc.php and writes the configuration lines whatever happened. Since assurerMaquette now returns why a shipped file could not be copied or why its record could not be written, I can act on that text. When it is non-empty, I show it under "Configuration du site" with the same "||Le fichier de configuration précédent est conservé." suffix the function already uses for its other failures, and I return false before anything is written. That means moving the conserve string up so both paths share it.

This matches MakeSqlReproducteurs, which now stops with its own message, while MenuGestionSites only warns and opens the window, and copierImageAccueil ignores the result. Callers of ecrireConfiguration already have to handle false, though their message flow probably still needs a look. A test should make assurerMaquette fail, for example with an unwritable copy, and check that config.inc.php keeps its old contents and false comes back.